Two tests in the unstored-messages suite build the same hole scenario by hand. The one-second fill helper and the "deeper than one sync pages" test each fill the disk, receive 50 messages from u2 that are shown but not stored, end the run, check for one mark, free the disk, and then seed the service with those 50 plus kLater newer messages. The only difference is how the later messages are spread across seconds: all in one second in the first, 100 per second in the second. This duplication makes the scenario easy to let drift. I want one shared setup with the spacing as a parameter, so both tests build the same hole.

Right now FillHoleUnderOneSecond runs the whole setup inline. It calls disk_.SetFull(true) and then FromU2(50, "in "), and expects ShownAll(50). It calls End(), expects Marks() to be 1, and then calls disk_.SetFull(false). It builds the history with AddServiceCopies, which returns the newest timestamp. After that it appends kLater copies, all stamped newest + 1, and calls peer_->SetState. AHoleDeeperThanOneSyncPagesIsFilledByTheNextSync repeats the same steps with ASSERT_ in place of EXPECT_. Its later copies are stamped newest + 1 + i / 100, which puts them 100 to a second. Both tests describe one situation, and the copy-paste hides that fact.

I'll pull the setup into a fixture method that takes how many later messages go in each second and returns newest. The timestamp for later message i becomes newest + 1 + i / per_second. If I pass kLater, every i below kLater divides to 0, so the one-second case keeps all its messages in one second, as before. If I pass 100, I get the deeper test's spacing back exactly. FillHoleUnderOneSecond still needs newest for its later work on the resume point in the database, so the method returns it rather than returning void.

A plain method can't use ASSERT_ and return a value, so the shared body uses EXPECT_, the way the fill helper already does. At the call site in the deeper test, I wrap the call in ASSERT_NO_FATAL_FAILURE, which keeps that test's intent to stop early. Only fatal failures abort there, though. A failed ShownAll or Marks check inside the method now reports and lets the test go on, where before it stopped the test. That is a small loss, but the failure is still reported, so I accept it. The int division needs per_second greater than zero. Both callers pass positive values: kLater, which is probably positive, and 100.

Nothing else should change: the helper keeps its doc comment, the method gets one of its own, and what each test does after the setup stays the same. The check that matters is that both tests still pass unchanged. The one-second fill should still show the mark lasting over the opens it did before, and the deeper test should still fill over its two opens. That shows the spacing and the returned newest came out the same for each caller.